When the peg board is shown at more than its natural size, on a high-density screen or an enlarged window, every board pixel turns into a visible block. The holes and pegs come out coarse and jagged. At larger sizes the board should draw its holes and pegs cleanly. At its own size it should still look exactly like the pixel picture.

Today paintEvent turns smooth pixmap transform off and calls PaintOn, which paints the pre-rendered board_ image and the pegs. Under any scale the painter's transform enlarges those pixels, which is the blockiness people see. The comment there even says so. Smoothing the pixmap would only blur it. I would rather redraw the shapes at the scaled size: fills stay crisp at board-pixel boundaries and the holes become round. So when deviceTransform().m11() is under 1.01 I keep PaintOn unchanged. Above that I call a vector PaintBoard and then PaintPeg for each visible peg in order_ other than the Target.

PaintBoard needs the table colour, and SetTableColour only passes it to DrawBoard, so I store it in table_. The scaled branch skips the Target element and picks red or green by side. That mirrors how I expect PaintOn to treat pegs, but I still need to check that it really does. A test should confirm that both paths agree in layout and that 1x output stays pixel-identical to the board image.